Several test sources no longer match the project's formatting style. Long string literals, assertion calls and constructor calls run past the column limit, or are wrapped by hand in ways the formatter would not choose. There is a stray blank line before a closing brace, and a brace initializer is written with a space before the braces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

The GUI test file has a handful of statements the formatter would lay out differently. The kClient4 constant is a concatenated INI string whose first literal starts on the same line as the declaration and runs long, with the continuation aligned under it. The QVERIFY2 that checks the Japanese button texts with a QRegularExpression is a single over-long line. The QCOMPARE on the four port-range error messages aligns its vector elements far to the right, after "texts,". The QCOMPARE on the missing auto-connect user message is one long line. There is a blank line just before the closing brace of that test. The f->start call in theDialogsFromTheMainWindow and the std::make_unique<ChildProcess> call for dbus-daemon in main are wrapped by hand, with deep alignment.

None of this is a behaviour problem. The cause is that these lines were written or edited without running the formatter, so they do not match its configured column limit and its rules for breaking arguments. The cost shows up later. The next person who formats a file before editing it gets a batch of whitespace changes that hide their real edit, and a formatting check over the tree would flag these files.

I could tweak only the lines that overflow, but then I would be guessing where the formatter breaks and whether it prefers to put the first argument on a new line. The only reliable way is to run the configured formatter over the affected files and accept its output as-is. That is why the resulting layouts look the way they do. kClient4 becomes an assignment with the literal pieces on indented continuation lines. The message vector moves to its own line after "texts,". The f->start call breaks right after QVERIFY's opening parenthesis. The dbus-daemon argument vector fits on one continuation line instead of being split across two. The same pass touches other files: a config-key test gets its initializer list broken after the opening brace, which lets the LISTENADDRESS entry fit on one line. Another file loses the space in `std::tm local {}`.

The main edge case is the Japanese text. The wrapped QStringLiteral arguments contain multibyte characters and full-width digits and tildes. I need to make sure the file's encoding survives unchanged and that not a single character inside any literal moves. The formatter may measure width differently for these characters, so I accept whatever breaks it chooses and do not try to second-guess them by hand. Adjacent string literals that get re-indented still concatenate the same way. The kClient4 value and the f->start INI text therefore stay byte-for-byte identical, including every "\r\n".

Nothing else has to change in logic. Every assertion, expected string, call argument and control-flow line keeps its content; only whitespace and line breaks move, plus one deleted blank line. I should still look at whether other sources in the tree have the same drift, so that a single formatting pass covers them rather than leaving some for the next person.

For checking, no new test is needed; the existing suites are the guard. They should build and pass exactly as before, since the expected message vectors, the button regex and the INI inputs are unchanged. The stronger check is idempotence. Running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison against the current text should come out empty.